The search index file that sits next to a library is trusted at open as long as its application id and format version match. A file damaged inside its pages, with a full-text index out of step with its texts, or with a table missing a column, is then searched and written as it is. That gives wrong hits or makes every search fail until someone deletes the file by hand. Such a file should be noticed at open and built again from the books.

Today openStore reads application_id, user_version and the count of sqlite_master rows. When the id and version match, it returns true straight away. A second branch creates the schema on an empty file, and other cases fall through to what comes after. So the header is the only check on a file that claims to be ours. Junk bytes are probably already caught, since the pragmas fail on them. But a valid database whose FTS shadow rows were removed, or whose lesson_span column was renamed, passes and stays in use. I'll add one more condition to the matching branch: storeIntact must also hold. If it doesn't, the file takes the same path as any other file that isn't ours. That way no new rebuild path is needed.

storeIntact needs three layers, because each one misses something the others catch. PRAGMA integrity_check finds page damage, but it accepts a table with a renamed column. To catch that, I prepare every SELECT shape the program uses, with LIMIT 0, on meta, book, article, sentence, lesson_span and a MATCH query on sentence_text. An index out of step with its content is caught by FTS's own 'integrity-check' command, sent as an INSERT. The NotebookStore code already checks its words table by preparing a statement, so this matches that practice. The test should run three damage cases: junk bytes, a deleted sentence_text_content row, and a renamed column. Each should still give the right hits, and reindexed() should list both books. A following Refresh should then reindex nothing.